Retarget accepts a target table whose type and subtype match the buffer but whose record size differs. The content could then be written there with the wrong record layout. Opening such a table with BindOpen is already refused with 7003. Retarget should refuse it the same way, return 7003, and leave the binding unchanged. Its header comment should list that failure.

BindOpen reads the table descriptor, then compares it with the buffer. It checks table type and subtype (7001) and record size (7003, only when both sizes are nonzero). Retarget copies only the first half of that check. It reads the descriptor, tests type and subtype for kTableWrongType, then goes on to the BlockCount test for kTableContentUnavailable. A table with a mismatched record size therefore gets through. The cause is two copies of the check that have drifted apart. I could paste the record-size test into Retarget too, but that leaves two copies to drift again. Instead I'm moving the descriptor read and the whole comparison into one private const helper, ReadMatchingDescriptor, which both callers use. It fills the caller's kDescriptorSize array, so Retarget can still read kBlockCount afterwards.

Order matters. BindOpen still sets file_ and table_ after Unbind and before the check, so its behaviour doesn't change. Retarget runs the helper before assigning anything, so on any failure the binding stays as it was, as its comment promises. The header comment needs "7001 or 7003". A test should pin down several cases: Retarget onto a same-type table with a different nonzero record size returns 7003 and the buffer stays bound to the old table; a zero record size on either side is still accepted; and a wrong type still returns 7001.